When capturing fails for lack of permission, the window shows only the old text telling the user to check for administrative privileges. On this system that advice is wrong, because the window needs no privileges. The message should keep its existing text and add one line saying what actually works: join group orn and log in again, or, for a build tree, run setcap on build/orn-capture as root. The full text should still be one string that users and packaging checks can find as it appears.

Today CaptureFailureMessage returns kPermissionMessage for CaptureFailure::Permission. That text has two lines and points at administrative privileges. Here only the helper, orn-capture, holds a capability, so the user needs guidance about the group and setcap instead. I could change kPermissionMessage itself, but its wording is kept as a known text and the help tests look for its lines. So I keep it and put the advice in a separate constant, kPermissionAdvice, next to it in the header. CaptureFailureMessage returns a const char*, so the joined text needs static storage. Building a std::string at runtime would give a dangling pointer or force a static anyway. Joining at compile time into a constexpr std::array keeps one string in the binary, so it can be found as a single text.

The join copies the first text without its terminating null, puts '\n' where that null was, and then copies the second text including its null, so the result stays null-terminated. The run-test case has to expect CaptureFailureMessage(CaptureFailure::Permission), not kPermissionMessage. The helper-probe output gains the advice as a third '|'-separated part of its failure line. The help test should require the index page to contain both message lines, the advice, and "group orn", and should reject cap_net_admin and any setcap target other than build/orn-capture.